When the OpenGL display fails to start, the user gets no clear reason, and the reason should name the X display involved. The OpenGL window also looks foreign to the window manager: it has no proper title, class or fixed size, and its close button does nothing useful. Closing the window should end the program just as Escape does.

Right now the X input layer has its own error collector for cursor and warp requests, which counts errors in `trappedErrors`. The GL display layer has a separate `ErrorTrap` that syncs, resets a global `trappedError` to zero and installs `TrapError`. The two don't know about each other. A GL trap opened while another trap is active would wipe out the outer trap's result. Both also call `XSync` even after the connection is gone. I want one trap in the X layer, `X11ErrorTrap`, that both layers share. It should sync earlier requests first so their errors still reach the normal handler. It should keep the first error and save the outer trap's error so it can hand it back on exit. `Finish` should return the error code rather than a bool, so failure text can include it. Once the connection is lost it must skip syncing entirely.

The GL layer also needs the display name for its messages. It should come from the name stored when the connection opened, not from `DisplayString` on a display that may already be dead. Window setup for the window manager belongs with the X layer, which owns the protocol atoms: title, class, process id, fixed size and `WM_DELETE_WINDOW`. Tests should check three things: a nested trap returns the outer trap's error, `Finish` returns 0 when nothing failed, and pressing the close button behaves exactly like Escape.